A map whose branch tree nests too deeply can be saved today, but the saved file cannot be opened again, because the readers cap nesting depth. The save should be refused instead. Any existing file must stay untouched, the document should stay untitled, and the user should get a single alert explaining that the tree is deeper than a document file can hold.

The writer emits two elements for each level of branch nesting. The readers, though, bound how deep nesting may go, leaving room for only a little over a thousand levels. A tree that deep is written without complaint and then fails when opened, so the user loses work without knowing it. The check has to happen before any bytes are written. It probably belongs in the save path as a dedicated result, SaveTooDeep, next to SaveSucceeded. That way the existing spool-and-replace logic never touches the old file. I prefer this to truncating the tree or raising the reader's limit. The reader limit is probably there to guard against pathological input, and silently dropping branches would be worse than refusing.

At the document level, the failed save has to map to a clear alert whose message says the tree is "deeper than a document file can hold". saveAs should return false, write no file, and leave fileName empty. The test builds 1100 nested branches under the root through createWithGraphic, queues a save response, and checks for exactly one alert with that wording. It also checks that no deep.tweb file exists and that the document is still untitled. A lower-level test should cover the boundary: 900 levels saves and round-trips, while 1100 is refused and leaves the earlier file byte-identical.